The library's internal code reaches its RAII reference for kx objects through namespace-local aliases such as mime::Ref and rfc::Ref. The name mime::Ref belongs to the public C++ handle declared in mime/mime.hpp, so the internal alias collides with it and makes it unclear which Ref a reader is looking at. Every internal use of the RAII reference, including those in the quoted-printable and base64 codecs, should name the kx reference type directly. Behaviour of decoding and encoding must stay exactly as it is. Only the spelling of the reference type changes.

The quoted-printable code holds its freshly created buffers in rfc::Ref<KX_BUFFER>. That covers the decode buffer in rfcQuopTryDecodeWithOptions, the first and the enlarged buffer in encodeGrowing, and the single buffer in encodeWithin. Each is created with kxBufferCreateUninitialized and handed to the Ref, which releases it unless it is passed on. rfc::Ref is probably just an alias for kx::Ref, the same way the mime frame header pulls in kx::Ref with a using-declaration. The mime side has to lose that alias because mime::Ref is meant to be the public handle, so the internal code should stop relying on namespace-local re-exports of the RAII type.

I could keep rfc::Ref, since nothing public is called rfc::Ref that I know of. But then the mime code would say kx::Ref and the rfc codecs would say rfc::Ref for the same type, and the next reader would have to check whether they differ. Spelling it kx::Ref everywhere makes the ownership type obvious and lets the rfc alias go too. Whether anything else still uses rfc::Ref, in the rfc headers or tests, still needs a look before the alias can be dropped.

Nothing about ownership changes. The Ref still takes the reference returned by kxBufferCreateUninitialized. The truncate-and-return paths, such as kxBufferTruncate on encoded.addr() in encodeWithin and the early nullptr return when encoding stops short, behave the same. The same substitution is needed in the base64 decoder and in the mime helpers: cstrArgument and the parameter macros that build normalKey from mimeContentTypeParameterKeyNormalize. The frame header also stops defining its own asObj and makePrivate and uses the kx versions instead, so callers of asObj must now reach it through kx, while makePrivate stays reachable in mime through a using-declaration.

A test cannot observe a type spelling, so the existing round-trip tests for quoted-printable and base64 matter most. They should cover a decode that shrinks well below the input size, an encode that takes the growing path past the first guess, and an encode that hits maxLength and returns null. Leak or reference-count checks on those paths would confirm that the buffers are still released exactly once. Beyond that, the build itself must show that no rfc::Ref or bare Ref remains in internal code once the aliases are gone.